The file queue column is gaining real commands: opening files into it, a popup menu of queue actions, drag-and-drop and saving settings. The dialogs layer can't serve them yet. Users need to pick several files in one open dialog, starting where they last opened. They also need a one-line text prompt, such as for a new name, whose cancel is distinct from an empty answer, and a plain information notice alongside the existing error and yes/no/cancel ones.

The Qt dialogs class currently offers AskYesNoCancel and ShowError, built on the Q() string helper and FilterText for file filters, and it keeps lastOpenName_ to remember the last opened file. Nothing there lets the user choose more than one existing file, type a line of text, or see a neutral message. The Dialogs interface probably has to declare three new operations so TForm1 can forward its Shell overrides. TForm1's ShowInformation takes only a message, so the window probably supplies the title itself. ScriptedDialogs in the tests will need matching scripted versions too.

For multi-open I build a QFileDialog instance in ExistingFiles mode instead of using the static helper. That lets me set the name filter through FilterText and preselect lastOpenName_ the same way. Cancelling returns an empty list. lastOpenName_ is only updated when something was chosen, and then to the first selected file. For the text prompt I use a QInputDialog instance in text mode, and I return std::nullopt on cancel so callers can tell it apart from an accepted empty string. QInputDialog has no max-length setting, so I find its QLineEdit child and cap it at 255 characters. That is probably meant for file-name-sized input, and if the child is missing I simply skip the cap. The information notice parents to the active window like ShowError. I need the QInputDialog and QLineEdit includes. Tests through scripted dialogs should pin down that a cancelled prompt or an empty file selection leaves the queue untouched.